The FDF and HL7 test readers each repeat the same steps: run a Python reader script, parse its output as a JSON object, and keep the raw output as the error when parsing fails. Have that logic live in one shared place so the readers stay consistent and new readers are easy to add.

The FDF reader's constructor writes the text to a temp file and runs fdf_read.py through RunCommand with 2>&1. It parses the output with nlohmann::json::parse using no exceptions, sets m_bOk when the result is not discarded and is an object, and otherwise stores the whole output in m_error. The HL7 reader repeats exactly these steps after running hl7_read.py. I want one helper next to RunCommand in the shared export_test header. That header then needs the nlohmann include.

The helper takes the command and fills a json and an error string by reference. It returns the ok flag, so each caller keeps its own m_json, m_error and m_bOk members and just assigns the result. A helper that returns a struct would make the callers change shape, and I don't want that. Behaviour should stay the same. Output that parses to something other than an object, such as an array, still counts as a failure. The error is only written on failure, which matches the current code. In the HL7 reader the temp file is still removed after the command runs, but now after parsing too. Existing FDF and HL7 tests should pass unchanged. A useful test would run a reader that prints non-JSON and check that the raw text comes back as the error.